When the game executable starts today, it opens a window and loads the sound effects, but the screen stays black. Nothing more happens: there is no menu, no level choice and no play. The real game needs to run from this entry point instead. The existing command-line handling and the headless test options (script, screenshots, quit-after) must keep working with it. A fixed random seed should also be settable from the command line, so that scripted runs with sparkles come out the same every time. The supported options should be documented at the program's entry point.

Right now main builds a placeholder application, ZonderikApp, derived from CKelvane2d, inside an anonymous namespace. Its Init locks 80 fps, sets the title "Zonderik" and icon 101, creates a 640×480 16-bit captioned display, registers the program folder with CWADFileSystem, sets a 20 ms frame time and loads nine sfx files into the sound manager. After that its Render only fills the page and Step does nothing. main parses the arguments into the test driver, hands the driver and command line to g_app, runs it and calls PlatformQuit. It was a stub waiting for the real game object.

That object is CGameApp now, and its screens (game, game over, choose level) talk to it through methods like Progress, Variables, LoadImage and SetFrameTime. So I am deleting the stub and its includes (WADFileSystem, Kelvane2d, GfxPage, SoundManager) completely. The display and sound setup it held probably belongs in CGameApp's own Init, and I still need to check that CGameApp does create the display, add the folder and load those sounds, or none of that will happen anymore. I make the game a function-local static instead of a namespace-scope global. It gets constructed after argument parsing but before driver activation, and it still lives as long as a global would. That matters if the engine keeps pointers to it during shutdown. Because it is static, it is still destroyed after PlatformQuit, just as the global was, which I should keep in mind.

The new piece is the seed. The sparkles draw from ThePlayfield().random, so when the driver is active and HasSeed is set, I seed that generator with driver.Seed() before Run. The seed only applies in test-driver mode, which is the only mode where runs need to be repeatable, so this fits. I also need TestDriver to parse --seed N and make it count as an activating option alongside --script, --shot and --quit-after. The comment at the top of main then lists all of these together with -debug and the game's own -f. The bad-arguments path stays the same: it still prints "zonderik: …" and exits with 2.

A test should run the executable with --script, --seed and --shot twice and check that the two pictures match byte for byte. A second test should check that a run with only --quit-after ends cleanly with exit code 0. A third should check that an invalid option still returns 2.